When a version return stops partway, for example because a folder is in the way, its journal is left behind unfinished. Clients connected to the updater's control socket have no way to learn this. Connected clients should be told whether an unfinished journal is pending, in the same way they already see update, download and probation state. Without that, a front end cannot show the user that a return still needs finishing.

Today a client that connects to the control socket gets three greeting lines: state_update, state_download and state_probation. These control entry tests read exactly three lines. In one of them the greeting must end with the probation line set to "none". The local server tests also pin the greeting at three lines. I want a fourth state, state_journal, sent on a line of its own after the three older ones. Keeping the existing order means clients that parse line by line do not break. With nothing pending the value reads "none" here, and it is empty in the server tests that start from blank settings.

So these tests must read four lines. The secondInstanceEnds check should expect the greeting to end with probation "none" followed by journal "none". endsAfterInstallationOnceClientsKnow only needs the larger count, so it still waits for the whole greeting before sending its update action. The server tests probably need matching changes to the greeting and to the get replies, including journal_error.